When a player without a nickname is asked for one, pressing Enter on the untouched "Input nickname" prompt, or on blank text, is taken as the nickname. Pressing back does the same. The keyboard should refuse those inputs and stay open, saying a name is needed. Back should leave without a name. Anything that was waiting on the account, such as an upload or a Play, must then not run.

Right now `ensureRegistered` opens the nickname keyboard on "Input nickname", and `showDuplicateNickname` opens it on "Duplicate!". Whatever text comes back goes straight into `setNicknameFromInput`, which copies it into `nickname` and carries on registering. So the prompt, blanks, or the "Duplicate!" text can become a player's name. I want the prompt strings held once in the header as constants, so the keyboard screen's `kDuplicate` and the profile can't drift apart. Next to them I add an `isNicknamePrompt` check. Input gets trimmed first. If it is empty or a prompt, the keyboard reopens with the localized "NameInputEmpty" hint instead of the prompt text, and nothing is stored.

The back key needs its own path rather than acting like Enter. The nickname binding gets a dismiss selector, `dropPendingCallback`, which releases the pending target and clears the selector, so the waiting action never fires. `showNicknameKeyboard` gains a hint argument; `ensureRegistered` and `showDuplicateNickname` pass nullptr, and `setNicknameFromInput` passes the "NameInputEmpty" hint. A test should cover the following. A bare Enter, the Enter key, spaces, an emptied field, and the typed prompt each keep the keyboard up with the hint shown. After that, back closes it with no nickname set, nothing sent to `createPlayer`, and the waiter never called.